The CSV exchange tests are long, repetitive and fragile. The column-map settings test points DISCWEAVER_SETTINGS at a temporary directory and clears it by hand at the end, so a failed assertion leaves the variable set for every later test. It also cannot tell whether a later save replaces an earlier value, because both saves use the same disc column. The export tests repeat one pattern in three near-identical cases, and several import tests overlap other coverage. I want a shorter suite that restores its environment and states each rule once.

Today SettingsKeepOnlyUsedFields calls setenv on DISCWEAVER_SETTINGS, runs its saves and loads, and calls unsetenv as its last statement. The ASSERT_FALSE on the temp dir path runs before setenv, but the ASSERT_TRUE on the second SaveSettings returns early on failure. When that happens the variable is left pointing into a directory that CTempDir has already removed, and any later test that touches settings reads or writes there. I want the cleanup tied to scope. A small guard object under common, next to TempDir, sets the variable in its constructor and restores it in its destructor. Other suites that write settings can then use the same helper.

That test has a weaker spot too. The first save maps DiscName to column 2, and so does the second. A loaded value of 2 therefore does not show whether the second save overwrote the stored value or simply left the old one in place. If the second save uses a different disc column, such as 99, and the test expects 99, it pins "the last save wins" for a field used in both saves. The rest stays as it is: ListName used only in the first save reads back as 0 and has no registry value, ArtistName reads 4, and TrackName, which was set only on the loading map, is reset to 0.

The three export tests all have the same shape. They build a map from field/column pairs, export the fixture library and compare the rows. The rule behind them is that the deepest level with a column decides what a row is, and artists come out sorted. A value-parameterised suite with a named case per scenario says this once: Artists, DiscsAndEmptyLists, Tracks, and NoColumns. It subclasses the existing CsvExport fixture so that library stays available. A lambda naming each instantiation after the case keeps failures readable. I build the map with SetColumn in a loop and do not use the Map helper, because an empty column list has to produce an empty map.

The NoColumns case needs care. The old test also checked that ExportLibraryToTable returns false and leaves the table at zero rows. As a parameter case it only checks that Export gives no rows. I accept that narrower check here. Whether the false return is covered somewhere else still needs a look before I drop it.

The artist-only test also imported two artists and checked that they land in one default "CD List". WithoutListColumnEachImportFillsANewDefaultList already covers default-list naming, so I drop that part. I also remove several import tests: case-insensitive merging within one import, the header row treated as data, the second import that reapplies names, refusal once all hundred default list names exist, and the leading-zero track clash. The disc-number parameter cases and the player-column test stay. Before deleting them I need to confirm that each behaviour is still exercised somewhere, probably through the command-line tests. The hundred-names refusal message and the "Another track is already named" message are the ones most at risk of losing their only check. If no other place covers a message, that test stays.

The other test files in the project are being trimmed in the same spirit, with redundant assertions removed and repeated cases turned into parameter tables, so this file should match. After the edit the suite should build without the removed helpers going unused. I will check whether ListNames and GetText are still referenced, and confirm that the round-trip test and the remaining import tests still pass.